Several source files no longer match the project's clang-format style. The query generators in one of the test sources put whole switch cases on single lines and wrap long conditions and string tables by hand, and a few other files have drifted too: parameter and trailing-comment alignment, an initializer that mixes preprocessor branches, and a few long expressions. Running the formatter over them produces churn that buries real edits in later reviews. I want these files to come out of the formatter unchanged, with no change to behaviour or to what the generators produce.

Today the generators in this source write each switch case as a one-liner, like `case 0: return a;`. This holds in `QueryGenerator`'s piece builder, which picks from `Below(withBackReferences ? 24 : 22)`, and in `RuleQueryGenerator::Atom`, which picks from `Below(8)`. The checks in `LiteralQueryGenerator` and in `RuleQueryGenerator::Unit`, which ask whether a unit below 0x80 is a regex metacharacter, break after the `!=` with a hand-aligned continuation. The `kJoiners` table is packed as free-flowing text over two lines. None of this is wrong in behaviour. It is just not what the formatter emits.

The cause is probably hand edits that never went through clang-format. The configured style evidently keeps short case labels off a single line and would rather break after the `&&` than in the middle of a comparison. I could change the configuration to allow one-line cases, since that form reads compactly in these tables. But that would shift formatting across the rest of the project and settle a style question in a cleanup. Running the formatter with the existing configuration is the smaller step. So each case becomes a label followed by an indented return, each long condition breaks after `unit < 0x80 &&`, and the joiner table is laid out in aligned columns. The trailing comments on cases 9, 15 and 16 stay with their returns. The one on case 16 loses its extra padding.

The same pass touches other files. In the `LineRule` header, the `EarliestEnd` continuation parameters are off by one column, and the comment on `slacks` is not aligned with the one on `longRun`. In the scanning source, a condition in `Analyse` and a call inside `Sse2` run past the limit and need wrapping. A ternary in `Avx2` now fits on one line. The `kScans` initializer in `Scans`, whose entries sit between `#if` branches, takes the formatter's indentation. `LiteralFinder::FindMany` needs its parameters split across two lines. Other files may need the same treatment. The formatter's check mode over the whole tree will tell me.

The edge case that matters is not changing meaning while moving text. In the switches, every case number must keep its exact return expression, and the `default` must stay last with the same body. Otherwise the random choice maps to a different pattern and the query stream a seed produces changes. The joiner table must keep all sixteen entries in their original order, from the empty joiner through `.{2,4}?`, because `RuleQueryGenerator` indexes it by position. The metacharacter strings in the two unit checks must not be touched, including the escaped backslash and the `\r\n` in the rule version. The `#if` and `#else` lines in `Scans` must keep their order so the `Sse2` and `Avx2` slots stay where `ScanPath` indexing expects them.

Because only whitespace and line breaks move, I don't expect compiled behaviour to change. I will still build with both the SSE2 and the AVX2 paths enabled, since the preprocessor-guarded initializer only compiles under some configurations. Any comment wording stays as it is.

For tests, the main check is that the formatter in dry-run mode reports nothing for these files afterwards. It would be worth a CI step if the project does not already have one. The existing tests that drive these generators should pass unchanged. A fixed seed should yield the same sequence of queries before and after, which pins down that no case or table entry was reordered.